When the generator editor fills its list, any failure is silent: a bad stored password, a connection that fails, or a query error only goes to the log, and the list just stays empty. It also uses the shared application database connection. Users should see an error message when the generators cannot be listed, and the list should be read the same way as in the other object editors.

Right now TGnrEditorForm::FillList calls the base class's Connect. That goes through the shared DBData connection, and on failure it simply returns. Then it reads GetGeneratorNames from DBData->IBDatabase, trims each name, and calls Synchronize. Any std::exception goes only to LogData, and the shared database is closed at the end. The base editor is getting a Refresh that takes a reader callback. Refresh opens its own TIBDatabase from the described connection and shows a message box on a password, connect or read failure. It closes the database on both the success and read-error paths and then synchronizes the names. So the form should stop doing its own connecting and error handling and just hand over a lambda that returns the trimmed names.

Once that is done, the includes for convert, logdata, dbdata and <exception> are no longer needed here. I will keep the comment about Firebird 3 system flags. The other object editors that still call Connect probably need the same conversion. A test should check two things: trimmed generator names reach Synchronize, and a read error is reported once without leaving a connection open.